When the operator posts all mass-payment lines at once, a line whose subscriber was deleted on another workstation after matching stays unposted, and nobody is told. Posting that same line on its own gives a clear warning that the user was deleted and the list should be refreshed. "Post all" should give the same warning. It should say how many lines were posted and how many were not, and name the IDs of the lines left behind. The rest of the run should still post normally, so one orphaned line does not block the others or get missed.

PostAllPm takes the global session and the automat lock. It then opens one query over the unposted rows together with their subscriber data (U_NRKLIENTA, U_PODMIOT and so on) and posts them in batches. Rows whose user was deleted meanwhile are handled inside writePostings, which throws EPmSubscriberGone naming them. PostPmRow, the single-row path, throws the same exception when LockSubscriberRow fails. Both build the message with subscriberGoneText, which lives in the anonymous namespace. A line whose subscriber was already gone before the run began probably never reaches that check, because the row query draws on Userdb. It just drops out of the run, and the window reports nothing.

I don't want to throw for these. Throwing would stop the whole run over lines that can never be posted, while the header promises that the other lines are posted. So I count them first instead. At the start of PostAllPm I select PM_INDEX from PlatnosciMasowe left-joined to Userdb. The conditions are PM_INDEXUSER<>0 (the line was matched to someone), PM_DATAKSIEGOWANIA equal to kUnsetDate (not posted yet) and U_INDEX null, ordered by PM_INDEX so the list is stable. The indexes go into an optional out-vector, `std::vector<int>* subscriberGone`. It defaults to nullptr so existing callers still compile, and it is cleared before filling so a reused vector doesn't carry old IDs. The existing throw for a subscriber deleted during the run stays as it is.

The wording should match the single-line message. So I move the text function out of the anonymous namespace as PmSubscriberGoneText and declare it in the header. PostPmRow and writePostings switch to the new name. The header comment on PostAllPm needs to describe the new parameter, and it needs `<vector>`. In the import window, PostAll passes a vector. After the gauge is hidden and the list refreshed, it shows a warning when the vector isn't empty. The warning gives the posted count, the unposted count, and then PmSubscriberGoneText with the IDs joined by ", ".

A test should set up at least two unposted matched lines, delete one line's subscriber, and run PostAllPm with a vector. It should check that exactly that line's index comes back, that it stays unposted, and that the other line is posted. A second check with no vector passed should still post the good line. Lines with PM_INDEXUSER 0 must not appear, and neither must already-posted lines whose user is gone. A window-level test could catch the dialog through TMD::SetTestHook and check that it names the ID.